The inline-result prefetch path keeps its own chunk response struct, and that struct mirrors what the REST transport already returns. The transport-backed chunk source does nothing but copy fields from one to the other and wrap the decoder. I want the chunk source to hand over the transport's inline chunk as it is, so there is one shape to maintain and no copy layer in between.

Today `TransportInlineChunkSource::get_inline_chunk` awaits the transport's inline chunk and copies `chunk_index`, `row_offset`, `row_count` and `next_chunk_index` into an `InlineChunkResponse`. It then wraps `decode_attachment` so the decoded string becomes an `arrow::Buffer` via `FromString`. The reader struct also has an eager `attachment` buffer field, but this adapter never sets it. Because `InlineChunkSource` will now return `client::InlineChunk` directly, this adapter has no purpose, and I drop it along with its out-of-line definition. The interface comment now carries the one-shot `decode_attachment` contract.

Conversion from string to buffer moves into the decode stage. That stage probably needs a look to confirm it calls `decode_attachment` exactly once and builds the buffer itself. Whatever used to construct the transport source must also be revisited, most likely by letting the transport implement the interface. The scripted test source should answer with `client::InlineChunk`. Tests should pin down compressed and uncompressed chunks, and they should check that a decoder error still ends the result like a failed request.